The bonus dialog's show is meant to be a plain visibility toggle. Showing it should never count as opening a dialog, and hiding it or destroying it while it is still shown should never count as closing one. Today nothing holds this down: the tests only cover the bonus button, the right button and a missing layout. If show or the destructor ever starts passing the open/close hooks on to the dialog's children, the app's idea of which dialogs are open would drift. I want this behaviour fixed in place by a test.

The existing tests for cBonusDialog check four things. The extra button runs the first callback once and then hides the dialog. The right button runs only the second callback. A hidden dialog takes no clicks, and a missing layout leaves the dialog empty. None of them says anything about the show and hide hooks a dialog passes to the objects it manages. The intent is that cBonusDialog::show only flips a flag and does not take the open-dialog path. The risk is probably the destructor: if it tears down a shown dialog through a hide or close routine, every child would get onHide even though onShow never ran.

The clearest thing to observe is the children, because the hooks are what an open or close would fire. So I'll write a small guiObject subclass, cHookCounter, that counts onShow and onHide into two ints owned by the test. It also needs no-op or trivial overrides for render, getPosition, setPosition and reload, and it passes 50 to the guiObject constructor. That base class means including gui/object.h. I could look for a global open-dialog counter to assert on instead, but I'm not sure one is reachable from a test, and the hooks are the real contract.

The test adds one counter to a dialog, toggles show true, false, true, and then lets the dialog go out of scope while it is shown. After that, both counts must be zero. The toggling covers the repeat-show edge, and the scope end covers destruction while visible, which is the case most likely to slip. The file's header comment gets a line describing this rule.